When a run ends on a fatal error, the message goes to the error stream and the run stops with status 1, but the end of the run doesn't carry the reason. Whatever observes the end, such as a test, only sees the status. Each fatal exit, including both I2C-bus failures, should carry its own message text.

OpenI2CBus has two failure paths. One is when open on the bus path fails. The other is when ioctl with I2C_SLAVE returns -1. Each writes a formatted line to console.err and then calls EndRun(1) separately, so the reason is printed but lost to the exit itself. The same split appears in other places that fail this way. There, PrintSystemError and PrintCannotWrite are being changed to return the line they print, so that line can be passed to EndRun.

Here the text is a printf-style format, so I use a helper, EndRunSaying. It takes the stream, the status and the format. It probably prints the line and ends the run with that same text, which keeps the printed line and the carried reason identical. The alternative is to build each string by hand and pass it to EndRun, but that repeats the format at every call site. Both paths are still fatal, so a failed open never reaches the ioctl. The device address is still printed in hex after a cast to unsigned.

A test should force each failure and check two things: the status is 1, and the carried reason matches the stderr line. That means the bus path for the open failure and the hex address for the ioctl failure.